The engine save/restore round-trip does not cover several pieces of runtime state: the texture animation records attached to instances, the caustic animation attached to a camera, and the dynamically added body and cut data rows with their names. A busy engine saved and reloaded should come back byte for byte, including this state. Otherwise animated textures, caustic timing, and late-registered body or cut names are lost or corrupted across a save. The existing "busy engine" save test should exercise and verify all of this.

The test ABusyEngineComesBackByteForByte builds a populated engine and round-trips it. It includes instances, a grandchild, a camera with an environment source and a linked member, and takes. Then it checks the restored camera, its scene list membership, the member's linkedCamera and the kInst2LoadFree100 flag. It never touches an instance's texAnims or texAnimCount, a camera's causticAnim, or the body/cut data tables. So nothing currently proves the save sections for that state exist or are correct. I am extending the save code to handle these, and the test has to populate them so the byte-for-byte comparison covers them.

On the grandchild I create two texture anim records with TexAnimCreateRecords. All table pointers are null, so they sit in default states without an animation table. I set texAnimCount to 2 and give the second record a distinctive period of 700, so a swapped or dropped record would show up. On the camera, B3D_CameraSetCausticAnim(camera, 5) allocates the caustic anim. I set anim to 0 and period to 900. For body and cut data I allocate both tables and add 3 body rows and 1 cut row. Then I name body 20000 + 2 and cut 50000, which exercises the dynamic-row indexing rather than only the static rows. Each allocation is asserted so a setup failure doesn't masquerade as a save bug.

Beyond the whole-engine comparison, I add explicit checks for the parts most likely to be misread. The restored camera must have a non-null causticAnim with period 900. The engine must report bodyDataAddedRows of 3. The row at BodyDataRowIndex(20000 + 2) must carry the name "late body". The body and cut tables are global rather than part of the fixture, so the test frees both at the end to avoid leaking into other tests. The header render/texture_animation.h is needed for the record creator.